The ODBC and SQLite result sets each carry their own hand-written field class, and the two are line-for-line the same apart from the result-set type. Any fix to field access must now be made twice. I want one shared field implementation that both back ends use, with identical behaviour.

OdbcField today keeps a pointer to its OdbcResultSet and a column position. It answers name, type, definedSize and attributes from resultSet_->column(position_), reading the name and the shape fields. It answers isNull and value through resultSet_->valueAt(position_). SqliteField declares the same constructor, overrides and members against SqliteResultSet, and its definitions probably mirror these. The duplication exists only because the result-set type differs, so a class template over that type is the natural fix. I'll call it ResultField, put it in its own header, and turn OdbcField and SqliteField into aliases of it.

A shared virtual base for the result sets would be the other route. It adds a layer of indirection just to reach column and valueAt, and it gains nothing over a template. The out-of-line OdbcField definitions in this source file then go away. The same holds for SqliteField's definitions, which still need a look. The template must include Field's header. It needs only that column() returns something with name and shape, and that valueAt() returns a Value reference. A test should check that each field reports the same metadata and the same current-row values, null handling included, on both back ends.